The start-up code sets up two process-wide behaviours before main: a write to a pipe nobody reads fails instead of ending the process, and running out of memory gets reported. Each has its own separate initializer. I want them in one place with one explanation, and neither behaviour should change.

Today two namespace-scope constants, brokenPipesFail and outOfMemorySaid, each run a lambda before main. The first calls signal(SIGPIPE, SIG_IGN), so a write to a closed pipe fails as it does on Windows rather than killing the process. The second installs outOfMemory with std::set_new_handler. The two are independent, but they are split across the file, with the SIGPIPE setup placed before the out-of-memory commentary and its handler. That makes "what this layer settles before main" harder to see at a glance. I'll fold both calls into a single initializer placed after outOfMemory is defined, since it has to name that function. One comment will cover both effects and point back to the memory explanation above.

Both initializers are in the same translation unit, so today they run in definition order. Merging them keeps the SIGPIPE call ahead of set_new_handler, and neither depends on the other anyway. The constant is never read, as before, so I should probably check that no warning about an unused variable appears where the old ones didn't trigger one. A test should pin down both behaviours. Writing to a pipe whose reader has closed should return an error instead of ending the process. An allocation failure should still reach outOfMemory, so that std::bad_alloc and the "out of memory" message still come out.